Reading a person's notes gives back only a bare string. When the notes file cannot be read, or a person's chain of note blocks is broken, the caller gets text that looks like an ordinary (perhaps empty) note and cannot tell it apart from a good read. Stored persons have the same problem. I want these reads to say whether they worked, in line with how a stored marriage detail read already does, so that screens and reports stop passing off a failed read as real data.

At present `ReadNotes(person, firstNote, path)` returns a `QString`. The editor tests compare it directly: "Remarks" after a save, 42 'n' characters for notes cut at the notes file's limit of 32767, and the rewritten text after a browse followed by OK. Since a `QString` carries no status, a read that fails looks the same as a note that is truly empty or short. The plan is for `ReadNotes` to return a read result, much like `MarriageDetailRead`, which already converts to bool and hands out its record. Callers that just want the text ask for it with `.shown()`. I prefer this to an out-parameter or a sentinel string because the compiler then finds every caller, and the reports, GEDCOM code and tests can each choose whether to act on a failure. `StoredPerson` gets the same treatment, and `MarriageDetailRead::detail()` is renamed `record()` so the result types share one accessor name.

In these editor tests nothing changes in what is checked. Each assertion takes the shown text and compares it with the same strings as before, so the tests still cover saving into the right member, cutting notes at the file limit, and rewriting in place after a browse, where the file grows by 48 bytes. The report printer, the GEDCOM round-trip and merge tests, the family file tests and the save tests need the same call-site change. A separate test should still check that a broken chain or a missing notes file yields a result that tests false, which these tests probably do not exercise.